When an aux transfer or a network write fails partway, the error message doesn't say whether the instrument may already hold part of the new configuration. A lost port or a refused request is also reported only vaguely. Users need to know when an instrument may be half-configured so they can rewrite it, and on a network they need to know which addresses were already written completely.

Right now CAuxTransfer::SendAuxCommand and ParseInstrumentSetup call m_Aux.SendCommand or m_Aux.ReadListing, throw away the result, and then call CheckCommError(), which reads the link's last error. The shared base class is changing: CheckCommError now takes the exchange's returned error, and its TellLinkError can report a lost port, including whether the instrument may hold part of a new configuration. For that it needs to be told when the instrument has started changing. So in this file I pass the return value of SendCommand and ReadListing straight into CheckCommError. In SendSetupCommands I call SetInstrumentChanged(true) before the loop, because once the first setting goes out, a broken line leaves the instrument partly written.

Setting the flag per command would be more precise. Still, the loop starts with the first entry, and some entries are probably skipped as kNoSend, so setting it once at the start is simpler and errs on the side of warning. I still need to check whether the flag should be cleared before a read-only transfer. The serial side clears it per address, but here a read that follows a write in the same object could inherit a stale true. Tests should cover two things. A port lost during setup commands should report a possible partial configuration. A port lost while reading the listing should be reported as a lost port.